Clipping in the Qt device context is slow on pages that cut many rectangles out of the clip region. Every drawing recomputes its part of the region from the cut-outs unless the whole region happens to be a single rectangle. We want a region made of a few rectangles to be reused across drawings too, without changing a single painted pixel. Saving and restoring state must still bring back exactly the earlier clip. Text skipped because it lies outside the clip area must not disturb what is drawn after it.

Today `ClipWithin` is a const function. It first refuses a drawing that lies wholly inside any rectangular cut-out. Then it intersects `m_cliparea` with the drawing's reach and works through the exclusions up to `m_state.exclusions`. The only shortcut past this per-drawing arithmetic is the `m_wholeclipknown`/`m_wholeclip` pair, and it helps only when the clip region is one rectangle. A page clipped to a handful of areas, which `ClipToAreas` turns into a grid of cut-out cells, never gets that shortcut, so every object pays for building its own region.

I plan to keep the whole clip region once it is known, as long as it stays a few rectangles (`kWholeClipRects`). I will key it by how many cut-outs it includes: `m_wholes[k]` holds the region less the first k cut-outs. The obvious alternative is a single cached region that each `ExcludeClipRect` updates or throws away, but that works badly with `SaveState`/`RestoreState`. A restore drops the count of exclusions back down, and a single cache would either still carry the dropped cut-outs or have to be rebuilt from scratch. Indexing by count makes a restore free, because the earlier entry is still there. Once the region grows past the limit, `m_wholelimit` records the count from which it is no longer kept, and `ClipWithin` falls back to testing the cut-outs that meet the drawing. The code already depends on that fallback, so it has to stay. Because of these changes `ClipWithin` loses its const. `ClipToAreas` should also merge neighbouring cells into runs grown down the rows, so fewer cut-outs reach the context at all.

The risky edge is a restore followed by new cut-outs. After a restore, the exclusions that follow overwrite the slots the dropped ones used. Any whole region cached for counts above the restored level then describes cut-outs that no longer exist. I need to make sure entries past the current count are discarded, or never trusted, when an exclusion is added. The second edge is what the painter holds. Text wholly outside the clip area is skipped early. If that path leaves the painter's clip or the "handed over" bookkeeping out of step, the next figure could be clipped to a stale reach. A slanted line is a good probe because its bounds are not a strip.

The tests should pin these down in terms of pixels. In the first test one cut-out is made before the save and one inside it, a fill is painted while saved, and the state is restored. A further cut-out follows, and then a fill across the top. The saved-only cut-out must paint red, while the one before the save and the one after the restore must stay white. The checkerboard test makes 24 cut-outs inside a save. That is enough to make a many-rectangle region, and it may cross the whole-region limit. The test checks that each square in the top three rows is exactly white or blue and that `RectVisible` answers per square. After the restore, a fill must cover squares that were cut out.

The ragged-clip test is the strictest. It paints an ellipse with pen and brush, and a polyline with a small fill, first unclipped and then under four separate cut-outs. Every pixel must equal the unclipped image outside the cuts and be white inside them. This catches any rounding or off-by-one at region edges, whether the region was kept whole or built per drawing. It needs `std::any_of`, hence the `<algorithm>` include.

The last test clips the context to a 32 by 48 area and fills a small block at the bottom left. It then draws text well outside the area, followed by a line from the origin to (20,20). The line's pixels must appear, and the ink bounds must be exactly the line plus the block, so the text leaves no trace.